The candle adapters fill a block by reading the host's per-bar validity flags. They get the fast, vectorised path only when the whole block passes. One failing candle sends the entire block through a slower per-bar or masked loop. They also expect the host to have marked validity at all. Blocks whose validity the host has not marked should still work, with the candles checked here instead. Blocks with a few bad bars should run at close to the all-valid speed over the good stretches. The values and presence flags must stay exactly as they are today.

Right now `candles_on_local` branches on `c.valid[i]` for every bar and calls `step` only where it passes. `map_valid_candles` has two paths. If `c.all_valid` is set, it fills `present` and maps every candle without a check. Otherwise it evaluates `f` on every candle and masks the result, storing NaN and a zero presence byte where the check fails. Both read `c.valid` directly, so they assume the host marked it. The fast path is also all-or-nothing at block granularity: a single failing bar loses it for the whole block.

I want both loops to work over stretches of consecutive valid candles. A stretch callback gets `[from, to)` and a failure callback gets a single index. `for_valid_runs` provides exactly that, whether `c.valid` is set or null. When it is null it checks candles chunk by chunk, so a stretch may end at a chunk edge even though the next bar is fine. Callers must not assume a stretch is maximal. For the mapping case I pull the branch-free body into `map_candles`: fill `present`, then write `f(c.at(i))` into `values`, with nothing conditional, so it vectorises. Failing bars go through `out.put(i, std::nullopt)`. That should give the same NaN and zero as the old masked store, but I still need to confirm it in `put`. In the stateful loop I copy `out` into a local `BlockOut` inside the stretch. The presence bytes that `put()` stores could alias the caller's object, but not a local, so the compiler can keep the pointers in registers. The same pattern goes into `run_range` and the true-range loops.

Edge cases are an empty block, a block where every bar fails, and stretches cut at chunk edges when the block is unmarked. A test should check that every bar is visited once and in order, and that each stretch is all valid. A stretch should end only at a failure, at the block's end, or (unmarked) at a multiple of the chunk size. It should run with marked and unmarked validity, with several failure rates, and with sizes of zero, one, a few hundred and past several chunks.